Collecting a partner's Sophos Central inventory goes one tenant at a time, so a run over many tenants takes a long time. Tenants should be fetched in parallel, up to a limit that can be lowered during a run. The inventory, the log lines and any error must stay exactly what a sequential run would give.

Today collectInventory takes only the transport and the API credentials. It walks the tenant list in order and counts each tenant's devices or billing usage, then lists its firewalls. Every request waits on the one before it. I'll add a platform::ConcurrencyLimit parameter and have runOnce pass its limit through. Inside, workers pull tenants from a shared index and build each tenant into its own slot. Each tenant's pages stay in order on one thread, and its log lines are held back so they can be replayed in tenant order. That is what keeps the output identical to a sequential run, so merging results as they finish is not an option.

The error has to be the one a sequential run would hit first. When a tenant fails, only later tenants are stopped; a request for them returns an error without being sent. Earlier tenants keep going, because one of them could still fail first in tenant order. The limit is read again before each tenant, and a worker whose slot is above a lowered limit takes no more tenants. Tests should pin down four things: the same inventory, lines, requests and error as a one-at-a-time run; several threads actually in flight; later tenants stopping after a failure; and a limit lowered mid-run.